The review panel that slides up after a swipe shows two bare percentages, one on each side of the item's picture. Nothing on the panel says which number is the share of passes and which is the share of likes, so people have to guess from which side it sits on. Each percentage should have its word, "Pass" or "Like", written small directly beneath it. The pair should sit centred in the panel's height, and the indicators and picture should stay where they are. The panel should keep laying out sensibly when it is narrow.

Today `layoutSubviews` gives `passStatisticLabel_` the whole panel height: its frame starts at the top of `reviewStatusContainer_`, is `(panelWidth - side) / 2 - 24` wide and `kReviewPanelHeight` tall, and it is right-aligned so the number ends just before the pass indicator. `dazzoStatisticLabel_` mirrors it on the far side of `reviewImageView_`, starting at `(panelWidth + side) / 2 + 24`. The two indicators are vertically centred at fixed offsets beside the picture. All the panel says is the two numbers that `percentText` produces, with nothing to tell a reader which is which.

I want a second, smaller label under each percentage carrying its word. I could put the word into the percentage label as a second line, but the number and the word need different sizes. The panel's percentages use the larger face, which the new note in the file puts at 16 points, and the words should be at 10 points. Folding them together would also change what `percentText` and anything reading the percentage label's text see. Two separate caption labels, built with `makeLabel` so they get accessibility identifiers like the others, keep the percentage text untouched. Each caption gets its word once in the constructor from the existing pass and like text constants, and a 10-point AvenirNext-DemiBold font. The pass caption is right-aligned to match its percentage, so both end against the indicator. The like caption keeps the default alignment, as its percentage does. Both go into `reviewStatusContainer_` alongside the other subviews.

For layout, I stop giving the percentage the full height. I give the number a fixed line height and the caption a fixed height below it, then centre the two as a block: the top is half of what is left of `kReviewPanelHeight` after both heights, and the caption starts one line height lower. Each caption shares its percentage's x and width, so the word sits exactly under its number. The indicators keep their current centred frames, and so does the picture.

There is one edge case I want to close while I am here. The column width `(panelWidth - side) / 2 - 24` goes negative on a narrow panel. I compute it once, clamp it at zero with `std::max`, and use it for all four labels instead of repeating the expression. The vertical block simply centres, so it fits as long as the panel is taller than the two lines together.

While I am in the file I also rewrap a handful of long statements in `layoutSubviews`, `shouldBeChosen`, `wasChosen` and `swipeStackTwoFingersTapped` so they match the formatter. That touches no behaviour. Other screens are getting similar labelling and layout polish alongside this, but nothing here depends on them.

A test should pin down that each caption exists in `reviewStatusContainer_` and holds the pass or like word. It should check that each caption shares its percentage's x and width and starts right where the percentage's frame ends. The pair should be centred in the panel height, and the pass caption should be right-aligned. It should also confirm that a very narrow panel gives zero-width columns rather than negative ones, and that the percentage labels still show `percentText` output unchanged.